In the styled view of source lines, a declaration's remark is not coloured like a comment, even though the generated page shows it in the remark colour. I'd like the remark on every declaration line (variables, constants, DLL commands, parameters, resources, program sets and so on) to be styled as a comment in that view. The view must pick out the same text the page treats as the remark, so the two never disagree.

Today each IdeRenderer handler hardcodes which split field holds the remark. onGlobalVariable uses f[4], onResource uses f[2], onConstant uses f[3], onDllCommand uses f[5], and the parameter handlers use f[3]. For resources, removeSavedToNote first finds the first comma, checks for ` "` after it, and erases through the closing quote, so a saved-to path holding commas doesn't shift the fields. For program sets the line isn't split: the remark starts after the last comma. The line styler knows none of this, so it can't colour remarks. Copying those indices and the quote rule into it would let the two drift apart.

So I'll move the knowledge into one shared header. It will hold a per-kind remarkField(DeclarationKind) and a savedToNote locator that returns where the note starts and how long it is, or npos. The renderer handlers and the styler will both use them. remarkField has to return exactly the indices each handler uses now, so the page output doesn't change. removeSavedToNote shrinks to erasing whatever savedToNote reports. The styler gets a remarkSpan that follows the page's rules. It splits at every comma whatever quotes a field holds, starts after the saved-to note for resources, and takes the text after the last comma for the program-set case. It gives an empty span when a line has no comma or its kind has no remark field. The span is then restyled as Comment over the existing runs.

Tests should check that the page HTML is unchanged for every declaration kind, including a resource whose saved-to path has commas. They should also check that the styler's comment span covers exactly the text the page puts in the remark cell, and that lines with too few fields get no comment run.